Some tests depend on Pillow, and on machines where the first python3 on PATH cannot import PIL they fail instead of skipping cleanly. Tests need to find an interpreter that has Pillow, preferring Debian's system python, and skip with a clear reason when none exists.

The test helper header already offers HaveTool, RunCommand, and macros such as the corpus-folder check and PINCHPIC_REQUIRE_TOOL, all of which call GTEST_SKIP when a prerequisite is absent. Nothing covers Python with PIL, though. Checking for python3 on PATH is not enough, because a python that comes earlier on PATH (a venv or a separately installed one) may lack Pillow while /usr/bin/python3 has it. So I will declare a function that tries /usr/bin/python3 first and then plain python3, runs `-c 'import PIL'` on each, and returns the first that works, or an empty string.

The probe spawns shells, so the result is computed once and cached in a function-local static. A new macro, PINCHPIC_REQUIRE_PIL, skips with "Pillow is not installed" when the result is empty. It follows the do/while(0) shape of the other macros so it behaves as a single statement. Tests that shell out to Python should probably run the returned path and not a hard-coded "python3". Those call sites still need a look.